The tool's summary is about to include a wall-clock time, "Old answers can stay cached for at most 5m (until HH:MM UTC)". Tests that compare the summary text exactly would then depend on when they run and fail at random. The test helper's summary should be stable whatever the clock says.

RunTool in the test helper runs tarnelo-lookup with the given arguments, captures stdout and stderr, and calls SplitSummary to fill run.Summary. Tests then match that summary against whole literal strings. Once the summary carries a UTC clock time from UtcClock, which formats "%H:%M", those literals can't be written ahead of time. Matching by substring would lose the exactness the tests rely on, and adding a way to inject a fixed clock into the tool means touching production code. So I mask the time in one place: in RunTool, after SplitSummary, every five characters following "(until " become the literal text "HH:MM".

The search runs in a loop so that several occurrences are all masked. Each replace is guarded so it never reaches past the end of the string. The guard asks for twelve characters from the match, which is the seven-character marker plus the five-character time. Replacing five characters with five leaves the length unchanged, so restarting the search one position past the match is fine. Only Summary is masked and Out is left raw. The expected strings in the tests then gain "(until HH:MM UTC)" lines.